The command-line report and the batch CSV summary each keep their own hard-coded list of the nine method names, separate from the method table in the model. The lists can drift, and they already disagree: the CSV uses "api_rp2a" while the method is named "API RP-2A". Method names in the text report, the batch table header and the CSV column headers should all come from the one method table, so that adding or renaming a method updates every output.

In the CLI text output, kMethodNames is a fixed array of nine short names indexed by id minus one. load_settlement_line uses it when transfer_method is between 1 and 9. batch_table indexes it by the position in `used`. The CSV exporter has its own kMethodColumns list of stems. Neither list is tied to the model, so a new or renamed method would need edits in three places. The hand-written stem "api_rp2a" also does not follow the name's own hyphen.

I'll replace kMethodNames with a small method_name(id) that returns method_by_id(id).name from model/methods.hpp. I'll change the range check from the literal 9 to kMethodCountInTable. Out-of-range ids still fall back to "method N". In batch_table, `used` is 0-based, so the call has to pass i + 1. Passing i would shift every column header by one, so that is the edge to get right. formatted takes a C string, so the name is passed through .c_str() on the temporary.

For the CSV I'll derive stems from the same names rather than keep a second list. Each name is lowercased, and each run of non-alphanumeric characters becomes a single underscore, never at the start. A trailing separator would leave a trailing underscore, so the names need a check. This turns "API RP-2A" into "api_rp_2a", which changes a header that users may rely on, so the CSV test's expected header must change too. A test should pin the full header row and ideally the batch table header order, so that an off-by-one in the id shows up.